The file system abstraction only deals with single files today. There is no way to check whether a folder exists, to create or remove a folder, to list the files in a folder, or to delete a whole folder tree. Installer and uninstaller logic (program folders, Start Menu entries) needs all of these, and it needs them to behave the same on the in-memory test double and on the real platform, POSIX or Win32 under Wine. Folder trees must be removable even when they contain read-only files, such as an uninstall shortcut. The behaviour should be covered by the shared contract tests so that both backends are held to it.

The contract test suite runs every case against two backends. One is the memory file system rooted at C:\Work\. The other is the system file system working in a temp folder. A Backend carries the FileSystem, the starting folder and, for the system case, the TempFolder that owns it. The cases only cover file operations such as write, exists and delete, because the interface offers nothing for folders. I am adding folderExists, createFolder, removeFolder, filesIn and removeFolderTree to the interface. The contract needs cases that say what each one means, so that the memory double cannot drift away from the real one.

The part that is hard to express is "read-only files included". A test can only make a file read-only through something specific to the backend. The memory double has its own makeReadOnly, and on a real disk it is chmod on POSIX and the read-only attribute on Windows. I don't want to put a read-only setter on FileSystem itself, since production code has no use for it. So I am giving Backend a std::function setReadOnly. The memory factory captures the raw pointer before moving the unique_ptr into the struct, which is fine because the Backend owns the object for the life of the test. The system factory uses a new testing::setReadOnly helper. On Windows this helper also means TempFolder's destructor must clear the attributes before remove_all. Otherwise a read-only file left behind would leak the temp folder.

The edge cases are worth writing down explicitly:
- A path may or may not end in a separator. I check folderExists with a trailing "/" and call removeFolder on "empty/". The trailing "/" even appears on the memory backend's backslash root, so the double has to accept mixed separators.
- createFolder on an existing folder returns false.
- removeFolder on a non-empty folder returns false.
- fileExists on a folder is false.
- filesIn lists only the files directly inside the folder, not subfolders and not deeper files. Its order is unspecified, so I sort before comparing. Because it is a plain string sort, the expected list is "B.chm" then "a.exe": uppercase sorts first. That also checks that the case of names is kept.
- filesIn on a missing folder returns an empty list, not an error.
- removeFolderTree on a missing folder returns true, because the contract is "gone afterwards".

The first new case, FoldersAndTheirFiles, builds a folder holding two files and a subfolder that has its own file. It then checks the listing, the refusals, and the difference between a folder and a file. The second case, RemoveFolderTreeTakesReadOnlyFilesToo, builds a nested tree with a read-only shortcut at the top level and expects the tree to be removed completely. It then checks the missing-folder case and the simple create-then-remove of an empty folder, including the trailing separator.

On POSIX, unlinking a 0444 file only needs write permission on the directory, so remove_all succeeds. The test really bites on Win32 under Wine and in the memory double, and I still need to check those two implementations against it. I need <algorithm> for the sort. Both factory return statements also need the extra member.